A hand-edited or damaged System file can set DimStarDetectionMaximumExposure, or the dim-star exposure multiplier, to values outside anything a camera should be asked for. The dim-star lengthening then grows exposures without bound. These values should be brought back within sensible limits when they are read, and each correction should be logged, so that a bad file cannot stall focusing.

Today SystemNumber just converts the stored text, and dblDimStarMaximumExposure and the multiplier are taken exactly as written. FindStar::Run and GetExtendedTime compare the lengthened exposure against that maximum. If the maximum is huge, nothing stops the exposure from growing. I want a sibling reader next to SystemNumber, SystemNumberInRange, that reads the text and parses it with SystemFileNumber into a value seeded with NaN, so that non-numeric text never passes InRange. If the value is in range it is returned as is. Otherwise the reader clamps it with kvlimits::IntoRange and logs the key, the trimmed text, the range and the value used.

The callers still need a look. The multiplier below 1 has to stay with the operations, which substitute 2. The settings property should reject out-of-range writes. The exposure users should clamp again with IntoRange, since globals can be set elsewhere. Tests should pin down that NaN text yields the range's fallback, that out-of-range values become the nearest end, and that the log message is written.